Scanning a large folder spends work on every photo just to record where it lives on disk: its real folder path and name. That location is only needed for a photo that is kept open to be turned. Most photos need no turn, or cannot be opened at all, and their location is never used. The scan should record the location only for photos it keeps open. Photos with nothing to do should carry no such cost.

Today `ExaminedPhoto::file` is filled in early on every path. `examineListed` builds it from `folder->nativePathOf(name)` before the open is even tried. `examineChosen` sets it to `QDir::cleanPath(path)`. `examineOpened` overwrites it again with the held folder's native path. For a photo whose check gives `Turn::None`, the photo is closed and the function returns, but the name has already been built. The scan's not-opened branch also builds one for entries it never opens. On a big scan that string work adds up for nothing.

I will build the name in exactly one place: in `examineOpened`, after the early return for `Turn::None`, just before `examined.photo` takes the open photo. Then `file` exists exactly when `photo` is non-null. A chosen path that is kept open already gets its name from the held folder, since `examineOpened` overwrote the one from `QDir::cleanPath`, so the `QDir` include can go. I also need to update the header comment on `file` to say it holds only for a photo kept open, and drop the assignment in the scan's not-opened branch.

The risky part is consumers. Anything that reads `file` for a failed open, or for a photo that needed no turn, will now see an empty string. The comment about a failure not being repeated suggests something keys failures by file identity; I still need to check what it uses and switch it to `path` or the entry if it reads `file`. Tests should pin down three cases. `file` is empty for a photo needing no turn and for a failed open. It is set for a photo kept open. For a chosen path that is kept open, it equals the held folder's native path.